Opening the photo catalogue always demands write access. Commands that only show what the catalogue holds therefore fail on a catalogue that sits on a disc or in a shared, write-protected installation, even though they would only read it. The error messages are also too coarse. A folder on the path that cannot be searched is reported as a missing catalogue. A catalogue whose folder is write-protected gets through the checks, even though SQLite needs to write a journal beside the file. A catalogue that lacks a column the programs read fails only later, in the middle of a search or while showing a data plate.

What is wanted: read-only commands work on read-only catalogues, and every failure names its real cause and tells the user what to do.

Today `PhotoDatabase::open` takes only a path. It checks that the file exists, that it is a regular readable file, and that it is writable. It then opens the file through `addCatalogueConnection`, which always appends `?mode=rw` to the URI. The only check after opening is `checkCatalogueShape`. There is no way to ask for less than read/write access, so a viewer-style command on a write-protected catalogue is refused with the message that the catalogue is write-protected. The existing messages also merge causes: "not a file" and "not readable" share one text, and "does not exist" is reported even when the real problem is a parent folder the user cannot search.

I'll add a `CatalogueAccess` choice, with ReadOnly and ReadWrite, to both `open` and `addCatalogueConnection`. It defaults to ReadWrite so that existing callers keep their behaviour. ReadOnly maps to `?mode=ro`. That mode still refuses to create a missing file, so the promise never to create an empty catalogue holds for both modes, and I'll reword the comment to say so. Opening read-only from SQLite is better than just skipping our own writability checks while keeping `mode=rw`. With `mode=rw` on a read-only file, SQLite would fail or silently fall back. Asking for read-only also documents intent: a display command cannot write by accident.

The write checks apply only under ReadWrite, and there I'll add a second one. The folder itself must be writable, because SQLite writes its journal next to the catalogue. Without this check a user with a writable file in a locked folder gets an obscure failure mid-transaction. Both ReadOnly messages will name who writes: Tarnwick at start-up and Slidekeep when saving changes. For the missing-file case I'll first look for the first folder on the path that cannot be searched. If there is one, I raise Unreadable with a request for search permission instead of Missing. `firstUnsearchableFolder` and `folderIsWritable` belong in the platform file-access code. That code still needs a look to confirm they exist with these meanings, and to check how they behave on Windows.

After `checkCatalogueShape` I'll add `checkCatalogueColumns`, driven by a list of required columns kept in a shared schema header. For each table or stored query in the list it runs `SELECT * FROM … LIMIT 0` and compares the record's field names case-insensitively against the required list. This costs little and catches a dropped column once, at open, with a message naming the object, the column or columns (singular or plural to match), and advice to restore a backup or let Slidekeep repair the catalogue. `qryactive` is a view, so the message calls it a stored query. If the view itself no longer compiles, the SELECT fails, and the message should quote SQLite's text. Busy, locked, corrupt and not-a-database errors are a different matter and must not be dressed up as a schema problem: those go through `fail` as before.

Edge cases: a folder in the catalogue's place is now reported as a folder rather than as unreadable, though the error kind stays Unreadable. A catalogue opened ReadOnly on a writable file behaves the same, minus writes. The column check runs for both access modes, since readers need the columns too.

Callers that only display data should switch to ReadOnly, and that still needs a pass over the commands. Tests should pin down that each altered catalogue raises NotACatalogue with a message that names the file, what is missing in which table or stored query, and the advice: one dropped column, two dropped columns in order, a narrowed `qryactive`, and a `qryactive` that refers to a column that no longer exists.